The HDLC transparent-channel code and its tests are not laid out consistently. Short single-statement `if` guards take two lines each, which makes the frame parsers and tests longer than they need to be. Some long `QCOMPARE`, `QVERIFY2`, logging and `send_dl` calls run past the line width the rest of the code keeps to. I want these sources, this test file among them, to follow one house layout. Behaviour must not change at all. Consistent formatting keeps later reviews focused on real edits instead of whitespace noise.

This test file builds and parses HDLC frames by hand. It has a `build` that wraps the header and optional information in HCS/FCS and flag bytes. It has a `parse` that checks framing, the length field, both addresses, the HCS and the FCS. It has a `parts` splitter and test slots that call `API_transparent_channel::hdlc_replace_address` and `hdlc_check_frame`. The logic is fine. The problem is layout. Nearly every early-exit guard is split into a condition line and a body line. Meanwhile a few calls, such as the `hdlc_replace_address` comparison with `f[3].toInt()`, the `QVERIFY2` around the rebuilt frame and the `hdlc_check_frame` comparison against `want.dst << 4 | uint32_t(want.dst_bytes)`, sit on one line that is too long.

The cause is probably that the formatter settings now allow a short `if` on a single line and enforce a tighter column limit, but the sources were never reformatted under them. The other transparent-channel sources show the same pattern: the daemon's socket slots, `frame_of_answer`, `hdlc_check_frame` in the implementation, and the integration helper that reads `/proc` and writes the config. So I reformat all of them together rather than only this test. That way one formatter pass leaves the tree clean.

I could hand-edit only the worst lines. That would leave the next formatter run producing churn in unrelated edits. Running the formatter over the whole set is mechanical and reproducible, so I take that approach, then read the output to confirm nothing but whitespace moved.

Several places need a careful look, because the rule does not apply uniformly. A guard is joined only when the whole statement fits within the width. In `parse`, the framing check with its four-part condition stays split, while the length-field, address, HCS and FCS guards each collapse to one line. The `for` over `field.split('/')` in `parts` keeps its body on the next line, because the rule covers `if` statements, not loops. In the `/proc` helper, the `if (table[0] == 'u')` followed by `else if` also stays split, since a chain with an `else` is not a short `if`. In the wrapped calls, continuation arguments align under the opening parenthesis. In the integration helper, the long `QVariantMap` initialisers for `sql`, `rabbit` and `cfg` get reflowed, one entry per line or broken after the opening brace. I check that every brace still closes in the same place.

The comma-expression returns like `return why = "HCS", false;` are the one spot where joining could look risky. They keep exactly the same tokens, though, so `why` is still assigned and `false` still returned. The `// after the control byte` comment in `hdlc_check_frame` and the comment above the information-field branch stay attached to the statements they describe.

For verification, the existing suite is the contract. The address-replacement table, the round-trip test that flips bytes and re-parses with `parse`, and the `hdlc_check_frame` expectations must all pass without any expected value changing. If the build runs a format check, it should now report these files clean. Running the formatter a second time should produce no further edits, which proves the layout is stable under the current settings.